Reading an XML message into a CNMessageBase decodes every element name and every attribute value from the parser's UTF-16 into a byte string before the builder looks at it, even though names and most values are plain ASCII. On large messages that copying is wasted work. ASCII names and values should be read as the parser already holds them. Results must not change: every spelling of the same bytes must read the same, non-ASCII text must come back unchanged, and refusals must stay as they are. Serializing must also still yield whole text when its target is a field of the message itself, or after a very large text.

Today the handler's start receives a decoded std::string name and mutable Attributes of decoded strings. decode runs over each text from the parser, checks once whether every unit is ASCII, and then either copies the units as bytes or measures and writes UTF-8, turning U+F700 to U+F7FF back into their byte. So every name comparison ("tag", "list", the root element name) and every parseTag or parseFieldAttr call runs on a freshly built string, even when it is a few ASCII units that could be read where they lie.

I plan to hand the builder the parser's text as it stands: a pointer, a length and an ascii flag, found in one pass by scan. Comparisons go through an is() check, and tagOf and fieldAttrOf choose between a u16string_view overload of parseTag or parseFieldAttr and the decoded bytes. parseInt64 gets the same overload for integer values. To make this work, decode splits into measure, which gives the byte size and refuses a lone surrogate, and appendAscii. That lets decodes check a non-ASCII text without building it. A static_assert that XMLCh is char16_t keeps the u16string_view reading honest. plain moves into an anonymous namespace so the escaping loop calls no out-of-line function per byte.

I could instead parse the u16 form every time and skip the bytes. But a value like U+F731 stands for the byte '1', so a tag or integer spelled that way has to go through the bytes to read the same as a plain "1". Only the ASCII case takes the direct route. The rest keeps the decoding path it has now, which keeps the semantics in one place.

The edge cases are what the first test pins down. Character references (&#x31;, &#65;, &#51;) and entities reach the handler already resolved, so they should read like their ASCII spelling. U+F731 followed by '2' must give i1 12, and '-' plus U+F731 must give -1. A string value mixing é, an emoji and U+F700 must come back exactly as it went in. An unknown attribute named é must be kept and written back, after the known s2. "1é" as an integer and U+F761 (the byte 'a') must both be kept as kErrBadValue. A non-ASCII root name must still give kErrWrongRoot. A nested child whose tag attribute is U+F731 must still be matched to its field tag, which runs through tagOf on the non-ASCII path.

The second test guards the writer. I believe serialize builds its text in storage of its own and then hands it to the caller's string, probably keeping that storage between calls unless it grows too large. That needs a look while I am in this code. Writing a 100 KiB string and then writing into getstringByRef of the message's own s2 field must give the whole, correctly escaped text, not one built from a field being overwritten. Writing again must then escape that text once more, as &lt;, &quot; and &amp;lt;. This holds the buffer behaviour in place while the reader changes around it.

Other code depends on the new signatures. Every ElementHandler implementation needs the new start, and the places that read values as std::string (integers, strings, raw nodes through openNode) need a look to make sure they decode only when the text is not ASCII or must be kept as bytes. The existing round-trip tests for escapes and for every byte stay as they are and must keep passing.